The three-plane 2x super-resolution header exposes two near-identical free functions: superRes2X_8u_P3 for the plain colour generators and superRes2X3_8u_P3 for the Gaussian-smoothed ones. Each takes a dozen positional arguments, and their shape differs from the one-plane 8u and 16s cores. Callers have to pick a function name to choose a behaviour and thread long argument lists that are easy to misorder. The colour core should be reachable through the same single superRes2X entry point as the one-plane cores. Whether cost smoothing runs should follow from the settings passed, and the old pair should go away.

Today the header declares superRes2X_8u_P3 and superRes2X3_8u_P3. In the implementation both forward to super_res::superRes2XCore<Traits>, and they differ only in the Traits::Extra they build: chromaWeights plus either null sigma pointers or the spatialSigma and temporalSigma arrays. Traits::spatial and temporal already branch on whether e.spatialSigma is null. So the two entry points are one behaviour split by name. Meanwhile the one-plane header is moving to a template superRes2X that takes a SuperRes2XWindow<Frame> and a SuperRes2XSettings. The settings carry noise levels, preSharpen, base weights, slots, temporal bias, showConfidence, and optional chromaWeights and sigma arrays.

I plan to drop both P3 declarations and declare an explicit specialization of superRes2X for SuperRes2XWindow<Planes3<unsigned char>>. That means including super_res_2x.h here for the primary template and the window and settings types. The Extra struct in the traits goes away. The spatial and temporal hooks take the settings directly and keep the same null-sigma test to choose the plain or the Gaussian generator. A second template parameter or a bool flag would recreate the split I want to remove. The settings already carry the optional pointers, so null versus non-null is the natural switch. The header comment has to change as well. It should say chromaWeights is required for this core, and that the sigma arrays pick the smoothing generators. The comment above chromaFactorOf can go, since the top comment already describes the 1/64 scaling.

Callers need updating. The AC4 tile driver builds settings with chromaWeights only, and the C3 driver superRes2X3Tile_8u_C3 passes both sigma arrays. Any other users of the old names probably need the same treatment. One edge case is a settings object without chromaWeights reaching the three-plane core, which would dereference null. The comment states the requirement, but it is worth a look. Tests should check that the plain and sigma paths still produce the same phases as the old two functions for the same inputs. They should also cover chromaFactorOf's thresholds (0.14, 0.15, 4.0) and the replicated outer ring.